Scaled or rotated decoration pictures show a thin seam along their edges. The level background, drifting clouds and decoration items such as flipped or turned trees pick up a line of pixels from the picture's opposite edge, because their picture wraps. It is most visible on the background, which is stretched to cover wide windows. These pieces should clamp at their edges so that no seam appears. Hosts and tests still need to find out which picture each piece was built from, and the water's wave width still has to come out right.

Today `DecorationsScenery` builds every piece (background, clouds and items) as a `kesto::lib3d::node::Image` through `NewImage`, which sets the source only when `PictureAvailable` says the picture exists. An Image samples its picture with wrap, so a piece that is scaled, such as the background at coefficient `k`, or one that is flipped and turned, such as an item with scale x of -1 and a rotation, bleeds its far edge into its near one. A Sprite clamps at the edges, so I want every one of these pieces to be a `Sprite`. I would rather swap the node type in the one place that creates these nodes than try to fix the sampling of Image for every user.

Sprite is probably not a drop-in for asking which file a node shows, and the tests read `get_src().str()` today. So `NewPicture` returns a small `Piece` holding the node and the picture path without extension. The background and the items keep that pair, clouds keep only the node, and `BackgroundPicture()` exposes the background's path. The path is recorded even when the picture is missing and no source is set, which is probably fine for hosts that want to know what was asked for. The background sizing keeps its fallback for a zero size, so an unread picture still covers the display.

Other code has to change with it. The forward declaration and include switch to Sprite. The water's `DrawnWidth` walks a wave subtree for its first picture, and that search must accept Sprite as well as Image, since waves may now hold either. The tests should check that the background and item paths are still reported, that tint, position, rotation and scale are unchanged, and that the background still covers a wide display.